When a diary is password-protected, the crash-recovery copy of the page being edited is still written to disk as plain text, so an unsaved entry sits readable beside a diary that otherwise keeps nothing in the clear. For a protected diary, the recovery copy should be unreadable without that diary's password. Unprotected diaries should behave as they do now. On the next start, a copy that this diary's password cannot open must not be thrown away, because it may be someone's only text of that day. It should be moved aside under a new name, and the user should be told where it went.

Today `RecoveryCopy::Write` always puts `kMagic` at the top, then the date key, the text's size and the raw text. `Read` accepts only that magic, parses the key and size, and rejects a file whose remaining length differs from the size. The copy carries no marker for whether its text is plain or sealed. The screen code passes `SaveToRtfText()` straight in, so a protected diary's page lands on disk as-is.

I'll keep the format and add a second first line, `kSealedMagic`, so a copy can say it holds sealed bytes. `Write` gains a `sealed` flag and `Read` reports it on `RecoveredPage`. The sealing itself belongs to the table's key through new `SealOwnText`/`OpenOwnText` calls on the storage side. This file only supplies the binding, `RecoveryBinding(day)`: the recovery file name plus the date key. That ties a sealed copy to its day, so it won't open as another day's text. The order of the magic checks doesn't matter. `kMagic` ends with a newline right after "1", so the sealed line never matches it as a prefix, and the reverse can't match either.

When a sealed copy won't open, whether it came from another password, is damaged, or the table isn't open, deleting it as `OfferRecoveryCopy` does for unreadable files would lose text. `KeepAside` moves it to `path_ + ".KEPTn"` for n from 1 up to 999. I use link followed by unlink rather than rename, because rename silently replaces an existing target and link fails with EEXIST instead. The `lstat` check skips names already taken, including dangling links. EEXIST moves on to the next n, and any other link error returns an empty string, so the caller can say the file was left as it is. If every name is taken, it also returns empty.

The header needs the new `Write` signature (probably with `sealed` defaulting to false), `RecoveredPage::sealed`, and declarations for `KeepAside` and `RecoveryBinding`. The screen also relies on `Path()`. Tests should check that a sealed write reads back with `sealed` set and the same bytes. Old plain copies must still read with `sealed` false. `KeepAside` must never overwrite an existing `.KEPT1`, must leave the original gone after success, and must return empty without touching anything when the link fails.